The window layout still hands out role colours as bare 0xRRGGBB integers. Where the main form first appears on screen is only worked out inside the Qt form. Front ends other than Qt need both from the shared layout, in toolkit-neutral types, with identical results.

Today `RoleRgb` maps each `TColourRole` to a plain `std::uint32_t`. Callers must turn that into their own colour type, and nothing ties it to the alpha convention that `kKeyColour` uses. The Qt form asks the primary screen for its virtual size and places itself. That leaves the placement rule tied to Qt. Now that the layout header pulls in the shared geometry types, I can return a `TColour` built with `MakeColour` for each role, falling back to black for `WindowText` and `None`. Placement can be a plain function from a `TSize` virtual desktop to a `TPoint`.

The placement centres the fixed `kFormWidth` by `kFormHeight` form. An odd leftover truncates towards zero. If the desktop is smaller than the form, each coordinate is clamped to zero separately, so the title area never goes off the top or left. The Qt version of these helpers and its callers probably need switching over to the new names, and that still needs a look. Tests should pin the role colours, centring on a large desktop, the truncation on odd sizes, and clamping on a small one.